When the ledger check cannot read a file as a ledger, the reason it gives should name the file and the cause in the same words the program uses when it refuses to open that file. Today the two can word the same failure differently, which confuses users. The check should also cover the rows of tables added since the first layout.

Right now this header declares unusableLedgerFile itself, next to checkLedgerFile. The checker also builds its own "not a ledger" message from a hard-coded list of the four original tables, tUser, tAccount, tStore and tJXC. The code that opens a ledger has its own checks and messages, so the checker and the refusal on opening can say different things about the same file. I want one source for these texts, so both paths report a missing, unreadable or foreign file the same way. The file-level check fits best beside ledgerFailureCause and ledgerFailureDetail in LedgerFailure, and the checker should use the shared originalLedgerTables and notALedgerText.

Moving the declaration out means this header has to include LedgerFailure.h, so callers that reach unusableLedgerFile through it still compile. The checker's sources can then drop the QFile, POSIX and errno includes. Alongside this, checkLedgerFile gains checkTableRows after the orders check, and its doc comment has to describe both that and the shared wording. A test should pin down two things. A file with none of the four tables gets the same message from the checker as from opening. Each unusable case (missing, a folder, unreadable, empty) still names the path.